The 1.1 release reads a tidal current series alongside the waves, but no test covers it yet. We need tests showing that the current of each record drives the transport along the walls, and does so linearly: twice the current gives twice the rate, a reversed current gives the exact negative, and the rate is the same along the whole shore. A series that ends before the run must stop it with an error that names the file. The dated steepness warnings, with and without PRWARN, also need tests so that later changes cannot quietly alter them.

The tidal current series is an input that the run reads together with the wave file, through a TIDEFILE line in the driver configuration that gives a start, a record count and a file name. Nothing in this test file touches it yet. The print of the wave-steepness cap is also untested: when a warning is dated, and how PRWARN limits the warnings. I am adding two tests, in the same table-driven style as the existing cases, using ScratchDir, run_case, cell_file and constant_waves.

For the currents I write the series inside the test rather than shipping fixture files. Each record holds a date, a time and a current, one every 3 hours. The date is 20000101 plus k/8 and the hour is 3 times (k mod 8), formatted as an HHMM field with snprintf, which is why cstdio is needed. Nine records reach the first record of the second day, and with driver_config(20, …) that appears to be enough. Three records are not, and that row checks the failure. I use constant waves of 1.0 m and 8 s at angle 0. Those are shore-normal waves, so the current is the only thing driving transport, and any nonzero rate in beach.qtr must come from the current.

For the successful rows I expect two result records. Every value in the last record must equal the first one, because a uniform current on a straight cell file should give the same rate at every wall. Across the rows, 0.1 m/s must give a positive rate. 0.2 m/s should give twice that, within a relative tolerance of 1e-5 plus an absolute 1.0, since doubling need not be exact once rounding is involved. The -0.1 m/s row I compare with exact equality to the negated rate. If the transport is linear in the current, flipping the sign should flip only the sign bit, and a tolerance there would hide an asymmetry.

The short-series row must exit with code 1. The console must end with the error line "ERROR. Tidal current series ends before the simulation.", and beach.prt must end with the two print lines, the one naming beach.tid and the one asking for currents for the whole period. Checking the endings, not just a substring, makes sure the run really stops at that point and writes nothing after.

For the steepness test I use waves of 3.0 m at 3.0 s, which are steeper than the cap. The lowered height printed after "GIVING HZ =" should be 0.142 times the deepwater length 1.56·T², computed in float so the list_field text matches what the code prints. With every warning written I expect 8 times 21 warnings. That is probably 8 steps and 21 walls for 20 cells. I also expect 8 dated lines, one per step. With "PRWARN: F" I expect exactly one warning and one date line. I also pin the placement: the first GIVING HZ line must be followed directly by "DATE IS 20000101 . TIME STEP IS 1", so the date belongs to the first warning of the step.

This is test-only work. The behaviour itself, the TIDEFILE reading and the warning printing, should already be there, and if these expectations fail, the code needs a look rather than the expectations being loosened. The counts 8 and 21 depend on driver_config's step count and wall layout, so I should confirm those against the helper before relying on them.